The send loop and the packet-arrival path now keep frames and payloads in reusable buffers or as raw pointer-and-length views, not as owned strings. Recording a packet still requires a `const std::string&`, which forces a copy just to log it. The recorder should accept a view of the bytes, so recording costs no extra allocation on these hot paths.

Today `OneWayPackRec::RecordPack` takes `const std::string&`. It builds a `tagOnePackData` before taking the lock, filling `m_HexText` from `HexString(bytes)` and `m_Data` from the string. The payload sink now delivers a `char*` and a length and wraps them in a `std::string_view`, and the send path reuses batch buffers. A caller holding a view would have to build a temporary string only to record it. I'll change the parameter to `std::string_view` here and in the header. The relaxed load-and-store serial counting stays as it is.

Two pieces of the body need care. `HexString` probably has no view overload, so I'll call its pointer-and-length form and cast the size to `int32_t`. `m_Data = bytes` still copies, which the record needs because it outlives the caller's buffer. A test should check that a recorded view, including one with embedded NULs, keeps the same hex text and data as before.